On Windows, the directory-creation helper pulls in imagehlp through a normal import. That library is not one the system pins, so the loader can pick up a copy from the program's folder. Load it only from the system folder, and keep directory creation working if that load fails.

Today, MakeSureDirectoryPathExists first checks whether the path survives the round trip to the system ANSI code page. If it does not, it creates the folders one level at a time with MakeLevelsWide(Widen(path)). If it does, it calls ::MakeSureDirectoryPathExists from imagehlp through the import table. That import is resolved before any startup code runs, so a process-wide setting made early in the program cannot decide where imagehlp comes from. imagehlp also brings in dbghelp. I will instead resolve the function at run time through the shared system-library helper, which takes imagehlp from System32 and lets its own imports be found there too. I will keep the pointer in a function-local static so the lookup happens once.

If the lookup fails, I will fall back to the wide level-by-level path that already exists rather than fail outright. The version.dll and winmm.dll callers get the same treatment. The build's link list probably no longer needs imagehlp, but that still needs a look. A test should check three things: an ANSI-representable nested path still gets created, a path with characters outside the code page still goes the wide way, and the fallback creates every level when the pointer is null.